The manual document ID dialog, like the About, System Information and Preferences forms, is laid out in twips. Today those twips are divided down by a fixed 15 twips per unit before the layer sees them. That rounds positions, ties the layout to one assumed scale and loses the fact that the form was designed in twips. The forms should carry their twips geometry as-is and say that they are in twips, so the layer can scale them properly. Tests should be able to check the exact twips size and confirm the form is marked as twips.

Right now frmManualId::Show builds the form and every control from ui::TwipsRect. That helper divides each of left, top, width and height by kTwipsPerUnit, which is 15, and returns a Rect in dialog units. Integer division truncates, so a width like 2000 becomes 133. The bigger problem is that the dialog no longer knows its design units. The fixed 15-to-1 factor is taken as the truth for any display, and the tests can only compare against the same lossy conversion. The Preferences form avoids the helper and has hand-converted pixel-ish numbers such as 324 x 125, which is the same problem in another form.

My plan is to keep the twips values exactly as designed, pass them in a plain ui::Rect, and call form.SetTwips(true) so the dialog layer converts them when it creates the window. I could instead tweak the divisor or make TwipsRect round, but either way the conversion stays at the call site, where the real scale isn't known. So TwipsRect and kTwipsPerUnit go away, and the Rect comment changes to say the units are twips for a dialog laid out in twips. The flag sits on the dialog, so every control rect in this form is read in twips. I must convert all of them together, the dialog rect and the six control rects; a single rect left in dialog units would be misplaced. The About, System Information and Preferences forms need the same conversion, since they lose the helper too.

For tests, the manual ID test should compare shown.geometry with Rect{0, 0, 5160, 1635} and check that shown.twips is true. The About test gets the same kind of check. For Preferences, I want a test that every control's rect lies inside the 4860 x 1875 form, to catch a control left in the old units.